Commands that read oakhollow.toml quietly add resources the project never declared, such as a default D1 database, before generating wrangler.toml or picking migration directories. What gets generated should reflect only what the file actually declares, so users never see bindings they did not ask for.

Today d1DirForNew and migrationTargets parse oakhollow.toml and then call project::EnsureDefaultD1 on the parsed config. That means the D1 list is never empty afterwards. Directory lookup then walks a database the user never wrote, and GenerateWranglerToml writes that made-up binding into wrangler.toml. The same fill happens in the test runner and the dev server, and the dev server also fills in KV and queues. The config model is moving to "nothing is made up": Name stays empty, and EnvOverrides only holds environments that are declared. So the call sites have to stop filling defaults, rather than me patching each default to be less wrong.

In this file, I drop both EnsureDefaultD1 calls and let cfg->D1Databases be used exactly as parsed. In d1DirForNew the early return to db::kD1MigrationsDir is kept for an empty binding with no oakhollow.toml. What happens when the file exists but declares no D1 needs a look in the code after the loop over dirs. The fuzz check that "defaults fill" goes away with the defaults. A test should pin down that a config with no D1 yields no D1 binding in the generated wrangler.toml.